The patient statement test file does not match the project's formatter output. The expression in `Centre` wraps oddly, and the drug table's title initializer is not column-aligned the way the formatter wants. The file should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file differ from what the formatter produces. In `Centre`, the return expression breaks after `kMmPerPointPerCharacter *` and indents the rest under the multiplication. The formatter instead puts `t.x +` on the first line and the whole product, ending in `t.fontSize / 2`, on the next line, since that fits the column limit. In `TheGeneralStatementGoesOnOverPagesOfFortyRows`, the `titles` vector of title/left-edge pairs is laid out in columns. The formatter wants an extra space after `{"العدد", 110},` so the entry after it lines up with the column under it on the next row.

I am only changing whitespace. I am not reordering the titles, changing the x values, or touching `ExpectCentred` or the `HasRule` checks, so the tests should assert exactly what they did before. Rather than tweak the spacing by hand, I will run the formatter over the whole file to confirm nothing else differs. A build and a test run should show the same pass results. No new test is needed.